The fuzz target that reads back the prefix tree (tests/fuzz/prefixos.cpp) needs seed inputs, i.e. image bytes 3478..3829 from a few representative trees: the default list, four-digit prefixes, a split below 0800, exhausted nodes, a cycle, and a long chain. Today nothing guarantees that committed seed files match the tree layout the code actually writes, so they can silently go stale when the format changes. I want the unit tests to check that the committed seeds are exactly what the code produces, and a way to regenerate them with TRIVANTO_ESCREVE_CORPUS=1.

The test file already builds prefix lists with Divide, ListaPrefixosPadrao and PadraoCom1Dividido. It writes trees into an image with ConstroiArvorePrefixos, reads them back with LeArvorePrefixos and writes them again with GravaArvorePrefixos, and there are tests comparing whole images. What is missing is a link between these in-memory trees and the seed corpus for the read-back fuzz target. The fuzzer only sees raw bytes, so a hand-made or once-generated corpus drifts as soon as the layout under ofsCodigoDdd or ofsPrefixosNos changes, and nobody notices.

I will keep generation inside the unit test and not write a separate generator program. The helpers already exist here, so the test both defines the seeds and checks them. The area covers ofsCodigoDdd up to ofsPrefixosNos + 250, which I understand as the 3478..3829 range the fuzzer reads. I still need to confirm that against the fuzz target. A small lambda builds the image, asserts the result is Gravado, reads the tree back, applies an optional mutation, writes it again and slices out that range. With a no-op mutation, the read-and-rewrite step makes the seed what a clean round trip produces.

The seeds are chosen to cover the interesting paths. "padrao" is the plain default. "quatro_digitos" splits down to four digits under " 0123". "abaixo_de_0800" splits 08/080/0800 under " 011". "nos_esgotados" splits 1, 2, 3 and then 10..31, which probably uses up the node pool. The two malformed ones cannot come out of ConstroiArvorePrefixos, so I mutate the read-back tree. "ciclo" points raiz[55] at node 3 and fills node 3 with 131, so it points to itself. "cadeia_longa" links nodes 3..23 each to the next with 129 + no. The exact pointer encoding, where values of 128 and above appear to mean a node reference, should be checked against No and the reader.

The file path comes from TRIVANTO_SOURCE_DIR. That macro must be defined for the test target in the build, so the CMake side needs a look, and tests/fuzz/corpus/prefixos/ must exist with the six files committed. Regeneration only runs when the environment variable is set, so a normal run never rewrites sources. Reading back through istreambuf_iterator means a missing file reads as an empty vector. The comparison then fails with the seed name instead of crashing. I need cstdlib, fstream and iterator.

The test should pin down that each committed file matches, byte for byte, the bytes the current code produces, reporting which seed differs. It should also check that every build step still returns Gravado, so a seed cannot be built quietly from a failed construction.